When a formula's braces or environments are unbalanced, the screen refuses the job, but it does not flag that refusal as one that will most likely fail when run alone. So such formulas get retried cold even though they are as doomed as undefined words or nested display maths. They should be marked as likely to fail.

Today walk_formula refuses several structural problems: a } that closes a group the formula did not open, \begin or \end without a braced environment name, an \end that does not close what the formula opened, a { left open, and a \begin without its \end. All of these call refuse with only a reason, so the verdict's likely_fails stays false. Only undefined words and display maths inside maths set it. Unbalanced grouping breaks the formula on its own, though. Running it alone will not help, unlike \counted or \def, which fail only because of their neighbours.

I'll pass true as refuse's second argument at each of those five sites. The open optional bracket stays as it is, because its problem is reading on into the next job, which is a batching issue. The verdict comment needs to name the new causes, and so does the test's comment. In RefusalsThatFailAloneToo I'll add "x}{", "{x" and "\\begin{pmatrix}x" as true cases. That covers a stray close, an unclosed open and an unclosed environment. The existing false cases pin down that the other refusals are unchanged.